Archive recordings are not fully supported by the recording-start code. A SoundTrap recording kept as FLAC loses its start time because its companion .log.xml file is only looked for beside .wav files. Raw files cut from an XWAV file's harp chunk take their start from that chunk, but that source has no name in the start-time text. FLAC SoundTrap files should find their log the way WAV ones do, and harp starts should be reported by name.

At present SoundTrapLogPath returns a path only when the name ends in ".wav", compared case-insensitively. It swaps those four characters for ".log.xml", so "x.flac" returns an empty string and ReadSoundTrapLog finds nothing. I plan to loop over the extensions ".wav" and ".flac", taking the first that matches and stripping exactly its own length. I am not adding a second branch that copies the lowercasing code. Each extension first checks that the name is at least as long as the extension, so short names still return empty, and the ASCII-only lowercasing stays the same. A name ending in ".FLAC" works. "foo.flac.wav" matches ".wav" first. A test should pin down both extensions, mixed case, a name shorter than either extension, and unrelated suffixes returning empty.

The start-selection code now gives a raw file's own time as a RecordingStart from the harp chunk with TimeSource::Harp. TimeSourceText has a case for every source and no default, so it needs a "harp" case, or the new value falls through to an empty string. A test should check that text. The local Le16/Le32 aliases of ReadLittleEndian16/32 are also defined in the WAV header reader. That reader now pulls them from a shared little-endian header, and here too I include that header in place of the local copies so the definitions don't clash.